Storage keys for secrets and preferences are plain C strings today. Every caller wraps them in QString::fromLatin1 by hand, and a key can be mixed up with any other string. I want the keys to become typed values that callers use directly. Token access also needs to move out of SessionController into something the controller is handed, so the conversion boilerplate and ad-hoc token reads and writes go away.

Right now SecureKeys entries are const char*, and every call site converts them. In this file isTokenKey compares against QLatin1String(SecureKeys::accessToken), and clearSession calls QString::fromLatin1 on each key. The loop over connectionProfile, deviceId, devicePublicId and personalAccess iterates const char*. Once the keys become a SecureKey type with a name member that converts to QString, these sites stop compiling. isTokenKey has to compare against .name. clearSession can pass the keys straight to remove and store->remove, and the loop variable becomes const SecureKey&.

I'm relying on the implicit conversion to QString rather than adding an overload of remove that takes a key. That keeps SecureStore's interface string-based, and probably the fake backend too. Other places change the same way: DeviceService, the tests' key() helper, and call sites that look up the backend map with QString(key). SessionController loses its local storeTokens helper and instead reads and stores tokens through an injected TokenStore. The tests should check that clearSession removes exactly the secret keys and leaves pinSalt and pinHash in place.